The basket dialogs still carry form-designer names. The quantity dialog's group box is exposed as cxGroupBox2, and the shared OK/Esc frame is called a "quantity" frame even though the add-to-basket dialog uses it too. Tests and callers have to read these opaque names. I want descriptive names: the group accessor should be quantityGroup(), and the shared frame should have a name that matches what it does. Behaviour must not change.

Tmiktar_degistirme builds its ribbon through add_quantity_dialog_frame with an "F2 Aktar" caption and takes the tamam and esc actions from the result. Tsiparis_ekle uses the same helper with "F2 Sepete Ekle". So the helper is not tied to quantities. It sets up a confirm action on F2 and an "Esc Vazgeç" action. I am renaming it to add_confirm_dialog_frame returning ConfirmDialogFrame, moving the header to basket/confirm_dialog_frame.h, and updating both includes. In execute(), the caption override sets the group title and the DialogHook::run lookup reads it, both through cxGroupBox2(). They switch to quantityGroup(). The accessor in the header still returns m_group, so lookups keyed on the title behave as before.

I am doing a straight rename, not adding compatibility aliases. The old names are used only in this module and its tests, and keeping them would leave the confusing names in place. The object names such as "Panel1" and "WebBrowser3" stay as they are, because the stylesheet selector matches QLabel#Panel1. The existing tests need to use the new accessors. The Miktar test should still check that quantityGroup()->title() equals "Takip Edilecek Miktar", which confirms the caption override survives. A full build will catch any caller I miss.